The exported overview report has no place for the school or site it belongs to. Its heading reads only "全卡总览报告", so printed reports from different schools look the same and cannot be told apart once signed and filed. When exporting, the user should be able to give the school or site name and see it printed in the report title. The name should be remembered and offered again next time, because the school rarely changes. Leaving it empty should give the plain heading, and cancelling should stop the export.

Today `WriteReport` takes only a path and the `CardOverview`. `RenderReport` writes the translated heading "全卡总览报告" with nothing beside it. The export flow goes straight to the save-file dialog. I want the site name to come in as an argument to `WriteReport` and pass through both render passes: the draft pass that counts pages and the real one. Both passes must lay out the same heading, so the page total stays correct. In `RenderReport`, an empty site gives the bare title. Otherwise the title becomes "%1 %2" through translate, so translators can change the word order. Asking for the name belongs in `ReportExport::Export`, before the save dialog. If the user cancels, nothing more is asked. The trimmed answer goes into `QSettings` and is offered as the default next time. The worker lambda gets a copy of the name.

In this page-rendering test, every `ReportCase` now writes its report with "第一实验小学". The expected text for each language then has to start with that name. pdftotext output has its spaces stripped, so the expected string is the name run together with the title, in both the Chinese and the English case. This checks that a long CJK name in front of the title still fits and is not cut off. The overview tests elsewhere should also check three things: a cancelled name asks nothing further, the name is offered again on the next export, and the exported PDF carries the full heading.